A mail check stores every received message in the received history, junk included, so junk sits among real mail. Users want a junk filter they can switch on. Mail the filter sets aside should go to a separate history kept by this program beside the other two, and that history needs its own file and its own rewrite scratch file.

Today HistoryPath and RewriteCopyPath each pick between two files with one ternary on History::Received. Anything that is not Received falls through to the sent files, srndata5.data and SRNDATA5.TMP. Once History gains a third value, Junk, that ternary would quietly send junk records into the sent history and its temporary copy. That is the real hazard. The cause is a two-way choice written as "Received or else Sent".

I am turning both into a switch with no default, so that a future value makes the compiler warn. The Junk case breaks out of the switch and returns srndata2.junk.data and srndata2.junk.tmp. Those names keep the junk history next to the received one, since it uses the received layout, and out of the sent file's way. The return after the switch also covers a value outside the enum. Received and Sent keep their existing names and their casing, lowercase .data and uppercase .TMP. Other code still needs a look, probably EncodeLiveRecord and anything else that tests for Received versus everything else. Junk should be treated like Received there. Tests should pin all three paths from both functions, and in particular that Junk never resolves to the srndata5 files.